The fake module layer used by the loader tests keeps its shared state behind an accessor function that returns a function-local static, and every caller goes through that call. Two test files also each define their own tiny helper that only turns an ordinal into a name pointer. This indirection adds noise without buying anything, and it does not match how the tests already hold their plain globals. I want the fake's state held and used as an ordinary file-level global, and the duplicated one-line helpers gone, with no change in behaviour.

Today the fake keeps one State, holding the scripted modules, the recorded calls and the per-module load counts, inside TheState(), which returns a reference to a function-local static. Log, Load, Lookup, FakeLoadLibraryExW, and the public Modules, ModuleCalls, References and ResetModules all reach it by calling TheState(). The lazy construction exists only to guard against use before static initialization. In this fake, though, every use probably happens during test bodies or fixtures, after main has started, so that protection buys nothing.

I will replace the accessor with a single namespace-scope State object named in the g_ style the test files already use for their globals, and point every use at it directly. Keeping the accessor and only renaming it would leave the same indirection. Another option would be to pass the state explicitly, but that would change the signatures the fake's hook functions need. ResetModules still assigns a fresh State and then rebuilds the script with A.dll, B.dll and the kernel32 entry that maps LoadLibraryExW to FakeLoadLibraryExW. Load still hands out the address of a map entry as the module handle, and Lookup decodes it. Nothing about those values changes.

The edge case I need to check is initialization order. The global is now dynamically constructed along with other namespace-scope objects rather than on first call. Anything that touches the fake from another translation unit's static initializer would now see an unconstructed object. I still need to confirm that no such caller exists and that test registration does not reach Modules() or ResetModules() during static init. Destruction at exit is the other side: nothing should log through the fake after main returns.

In the two test files, OrdinalAsName only wraps reinterpret_cast<const char*>, so I will inline that cast at each call site, widening the uint16_t ordinals through std::uintptr_t. The existing tests are what pin this down. Ordinal 9 must still resolve through GetProcAddressNoThrow and log "GetProcAddress A.dll @9". Values 0 and 0xFFFF must still throw "DllLoader::GetProcAddress: invalid export name." without adding calls. Reference counts and the recorded call list must still reset between tests.